The view menu has commands to cascade and tile the view frames, but there is no way to switch to a particular frame from it. Frames can't be closed, only minimised, so a minimised frame is hard to find again. Like any multiple-document frame, the menu should end with a numbered, checked list of the open view frames in creation order, followed by a "Windows…" dialog for choosing one and bringing it forward.

CMainFrame::Create builds the view menu and hooks aboutToShow on every menu to UpdateCommandUi. It does not keep a pointer to the view menu, and nothing in it names the frames. I'll store the menu and the windows-manager action as members. Then I'll rebuild the list each time the menu opens, because titles and the active subwindow change between openings. The rebuild deletes the old entries, adds a separator, numbers each subwindow from mdi_->subWindowList(CreationOrder), and checks the entry for the current one. It then moves the manager action to the end. An '&' in a title must be doubled so it isn't read as a mnemonic. Each entry holds a QPointer to its window, restores it if minimised, and activates it.

ID_WINDOW_MANAGER has to be enabled in IsCommandEnabled and handled in OnCommand by opening a new dialog over mdi_. WindowListActions exposes the entries without the separator so a test can pin down the entry count, the "&N title" text, that triggering an entry restores and activates a minimised frame, that the check follows the active frame after a rebuild, and that the dialog activates the row it selects.